When the radio's port fails to open, nothing tells a port name that no device has apart from a name that exists but will not open as a serial device. Without that distinction the radio module cannot tell the window why no radio is heard. The serial port should expose whether its named device is missing. That state should clear once the port opens.

Today a failed open only leaves a lastError string. That is fine for a message, but the radio module now needs to report a port state that separates a missing device from one that failed to open. Parsing error text for that would be brittle. So I want SerialPort to answer missing() directly, worked out when open() fails: true if nothing exists under the name, false if something is there but cannot be opened as a serial device, such as a directory. After a successful open it must read false again, even on an object that was missing before and then got a new name.

The SerialPort test should cover all three cases. A /dev name that no device has should report missing. A temporary directory should fail to open but not report missing. Reusing the first object on a Pty's slave name should open and clear missing. This reuse checks that the flag is recomputed on each open rather than left stale. The radio module's state reporting and the face's dark state depend on this flag, but they are tested elsewhere.